Three renderer tests that read the JSON-like trace each parse "plucks" or "frets" lists with their own copy of the same loop, and the copies disagree. Only one checks that the field is present. The other two add a fixed offset to a search result that may be "not found", so a malformed or renamed trace line gives garbage numbers or a thrown exception instead of a clear test failure. I want every trace-reading test to parse these lists the same way, and a missing field to show up as a readable failure naming the line.

Today the plucks test, the hand-played-chord test and the legato-scale test each walk the trace line by line, find the list key, cut out the text up to the closing bracket, split it on commas and convert each item with std::stoi. The plucks test guards the search with ASSERT_NE. The hand-played-chord test searches for "\"plucks\": [" and adds 11 with no check at all. The scale test goes further and adds 10 to the result of find straight away. If the key is missing, find returns npos, the addition wraps to a small index, and substr reads from near the start of the line. The test then either runs stoi on junk and throws, or quietly gathers wrong numbers. The offsets 11 and 10 are also hand-counted key lengths, so renaming a field means recounting them.

I'll move this into one free function in the test file that takes the trace text and a field name and returns every number from that field across all lines, in order. It builds the key from the field name and uses key.size() for the offset, so there is no magic length. It looks for the closing bracket starting after the key, not after the key's start. This is the plucks test's logic made general, with the same order of numbers, so each caller's later checks keep working.

For a missing key I'll use ADD_FAILURE followed by continue, not ASSERT. ASSERT_* can only be used in a function that returns void, and this one returns a vector. ADD_FAILURE still marks the test failed and prints the line. Skipping that line then avoids the npos arithmetic completely. This is a small change for the plucks test, which used to stop at the first bad line: now it keeps going and may report more than one.

Edge cases: an empty list "[]" gives an empty substring, getline yields nothing, and nothing is added. Items after a comma have a leading space, which stoi skips. Negative values such as -1 parse as before. A blank trailing line would be reported as missing the field. I believe the trace output ends each line with a newline and getline does not produce a final empty line for it, but that is worth checking if failures appear.

In the scale test, highest used to start at 0 and take the max of every fret. Now I take max_element of the returned vector and fall back to 0 when it is empty. The one difference is when every fret is negative: highest would then be negative rather than 0. That still passes the "at most 6" check, so the test means the same thing. The file needs <algorithm> for max_element, and probably already includes it because std::sort and adjacent_find are used. <sstream> and <vector> are presumably already there.

What the tests should pin down does not change: the strum plucks each string once from the lowest up and a repeated note is plucked again, a hand-played chord plucks no string twice, and a legato scale never goes above fret 6. The real gain is that a trace-format change now produces a clear failure that names the field and the line, in all three tests alike.